The threshold intervals already reach the methods grid and the tooltips of the result grid. The lactate diagram, however, shows the IANS only as a single point. Users should also see the 95 % interval of the IANS load there, as a band over the time range the test covers between its low and high loads. The band should follow the intervals whenever they change and disappear when no valid interval exists.

In the methods-page file, showMethods and the IntervalsChanged handler currently push FMethodsPage->Intervals() into FResultGrid and refill it. Neither of them feeds the intervals to the lactate diagram. The diagram is only updated with the method curve, through SetMethodCurve. I am giving TLactateDiagram a band series, SetIANSInterval, where a Low of 0 removes the band. I need one place that reads the intervals and feeds them to it. A small helper, showIANSInterval, called from both paths, keeps the logic out of the lambda and out of showMethods. I am not folding it into the CurveChanged handler, because the band depends on the intervals, not on the selected curve.

Edge cases: FDiagrams can be null, so the helper returns early. Intervals() can be null while the computation is still running, and IANS can be invalid. In both cases I pass 0/0 so that any stale band is cleared rather than left behind. After setting the band I replot LactateChart. The header needs a declaration for the helper. A test should wait for Intervals() to appear, then check that the band graph has two points and that they bracket the IANS time of the active test, in days.